The fake XPR node used in tests answers only a few endpoints and returns 404 for the token evidence reads, which are the stat scopes, currency stats, top holders and code hash. Tests of the evidence path therefore never see realistic data. It should serve plausible evidence for mytoken, including a holder name containing markup, so that rendering can be exercised.

Right now answer_like_xpr_node serves agentscore rows and an empty get_actions, and anything else falls through to the 404 JSON reply. The evidence reads for a token come back as not found, so any test of the evidence view sees only the failure path. I want the fake node to answer those four paths with data built by the existing tarnwick::test JSON helpers. That means a single stat scope, "........dhbp4", under mytoken, currency stats for TOK with a 1000.0000 supply, a 0.0000 (uncapped) max supply and mytoken as issuer, two top holders, and a code hash of 64 'a' characters. The helper functions, especially stat_scopes_json, currency_stats_json, top_holders_json and code_hash_json, probably need to exist or still need a check.

The second holder's name is a string that looks like an HTML img tag with an onerror handler. A test should confirm that this name shows up as escaped text and that the handler never runs. That means checking that the global pwned is still unset after rendering. Adding these branches to the same fake keeps each test reply in one place. The 404 fallback stays as it is for unknown paths.